The virtual device used in tests and simulation does not support the GSM modem pass-through. A real unit can be switched into modem mode, and after that AT commands such as AT+CGSN or AT+CIMI go to its SIM900 modem, which answers them. Until monitoring is turned off again, the line belongs to the modem. The simulator has no such state. Anything that reads modem information (IMEI, SIM number, network details) therefore cannot be exercised end to end. The simulated device should enter modem mode on request, let its modem answer AT text, and leave that mode on monitor-off or restart.

Today `receive` treats every incoming byte as part of a fixed-size frame. It checks each `Frame::FrameSize` slice and passes valid ones to `handle`. `handleFrame` has no case for `Frame::Command::ModemMode`, so a modem-mode request gets no fitting reply, and any AT text that follows is just noise to the frame parser. The device header will own a `VirtualModem` and track `m_modemActive` and `m_modemInput`. The work here is to route the line correctly while modem mode is on.

In `handleFrame`, the `ModemMode` case should acknowledge first and only then set `m_modemActive`. The ack goes out while the device is still in frame mode, and `m_modemInput` starts empty. Monitor-off clears the flag, and so does the restart path, next to the other state it already resets. Inside `receive` I divert to a separate `receiveModemText` while the flag is on. I considered teaching the frame loop to recognise CR-terminated text, but that would tangle two protocols and mistake AT text for corrupt frames.

The modem path buffers bytes. At each step it first checks whether the buffer starts with a full valid frame whose command byte is Monitor. That is the only frame the device itself should honour, because monitor-off is how the host takes the line back. Otherwise it takes text up to the next CR and strips leading LFs. It logs the command into `m_log` so request-log assertions still see traffic, then sends whatever `m_modem.answer` returns. If no CR has arrived, it keeps waiting but throws the buffer away past 512 bytes so garbage cannot pile up. The loop condition rechecks `m_modemActive`, so a monitor-off handled mid-buffer stops text handling at once. Any leftover bytes are then moved out of `m_modemInput` and fed back through `receive`, so frames that arrive in the same chunk are not lost.

Tests should check four things. Modem mode is acked. An AT query gets the modem's answer, including when it arrives split across chunks. Monitor-off returns the device to frame handling, with trailing frames in the same write still processed. A restart also clears modem mode. A non-Monitor frame sent in modem mode should not be acted on by the device.